The load/save tests repeat checks that other test files already make: the remembered folder after loading, the emptied save-dialog file name, a save-time "Unable to write" case, and a real directory listing against the dialog filters. This makes the suite slower and harder to read. Meanwhile, one saving case is not tested at all. When the checked items of a check list add up past 32 bits, the saved value should wrap the way the patch reads it. I want the overlap trimmed and that overflow case pinned down, so each behaviour has one clear test.

Today the fixture's patch defines two switches, the on/off "lanterns" and the text "motto". A generic control<T> template fetches any switch from formMain->scrlMain by name and casts it. Only lanterns() and one lookup of "motto" use it, so the template buys little; both can cast directly. The expected-save helper savedPanel builds the file text from the lanterns state and "motto gold". The save test compares out.cfg against it byte for byte.

The gap is the check list's save value. A check-list switch saves the sum of its checked items' values. Nothing here exercises a sum that does not fit in 32 bits. I want to add a third switch to the patch: "huge", component 5, with two items each worth 1073741824. Checking both makes 2147483648. The patch reads that as a signed 32-bit integer, so the file must say -2147483648. I choose these values because together they step exactly one past the signed maximum, the sharpest edge. With one item checked the sum stays in range, so that case tells us nothing about wrapping.

Because savedPanel now always ends with "huge -2147483648", every save in this test must have both items checked. So SavingAsksBeforeOverwriting sets them with setCheckStates({true, true}) on the SetSwitch before the first save. I also need to check that other saves in this file that compare against savedPanel see the same checks. The checks live on the panel, so they should persist across saves unless something reloads them, but I still need to look. The comment on savedPanel should say why the number is negative.

Then the trimming. The lastdir check after loading and the dlgSave.fileName emptiness check after saving are both in ConfigFilesTest already. There the saved-file test asserts lastdir equals the folder and the file name is empty. Dropping them here loses nothing, and the folder check that stays in the load test gets a message explaining where the folder comes from. The "Unable to write to" scenario uses a missing folder in the refused-write test. Before I remove it, I have to confirm that some other test still drives a failed write and its message. The test name still promises it, and I do not want that path left uncovered. The rest of that test, about text the file cannot hold, stays as it is.

The QtFileDialogs test also lists a real temporary directory with the patterns from kLoadFilter's last bracket. That mostly tests QDir's wildcard matching. The table of nameFilters results already states that "*.*" turns into a pattern passing every file. I'd keep the table, drop the listing, and reword the comment to say outright that "*.*" becomes "*", which is the point the listing proved indirectly.

What the tests should pin down afterwards is this. A save writes exactly the expected bytes, including the wrapped negative sum. The overwrite prompt and the dialog title and extension still hold. The load test still remembers the folder of the last loaded file for the next dialog. Together with the load-back round trip in ConfigFilesTest, that covers saving and restoring without the same assertion living in two places.